The sources in the help viewer and around it no longer match the project's formatting style. One include sits out of alphabetical order, and several lines in the placement helper run past the column limit. Bring the code back in line with the formatter so that style checks pass and future reviews show only real changes. Nothing should change in behaviour.

In this file, QScreen is included between QHBoxLayout and QPushButton, which is out of sorted order. It belongs after QRegularExpression. In besideRect, three lines are too long: the clampTo lambda is written on one line, the size comparison in consider that keeps the larger candidate is one long condition, and the call that tries the room below the main frame passes its last argument past the limit. The other candidate calls for right, left and above already fit. The fix is to move the include and to wrap these lines the way the formatter does it: the lambda body goes on its own line, the `||` starts a continuation line, and the trailing `false` moves under the first argument. I am not changing names or logic while doing this, because mixing behaviour into a formatting pass would hide it from reviewers.

The same rules need applying in the other touched sources too: the BRIVEL_BESIDE parsing in main, the SaveSetting declaration, the frmAbout includes and the startViewer call, and the long lines in the in-view test. None of these except the in-view test should change what the code does. The real check is that the formatter reports nothing left to fix and that the existing build and tests still pass. Placement should come out exactly the same, with besideRect still preferring the largest fitting side.